The pending quantity that a lot release reads from the Kardex does not always agree with the stock recalculation. Today an ordinary entry or exit row is signed partly from its movement type, its production flag and whether the warehouse holds third-party stock. The recalculation signs such a row from its kind alone. So an item can show a different pending balance at release than the recalculation would give it. I want both to read every row the same way, so a release never trusts a balance the next recalculation would contradict.

Today `pendente_no_kardex` builds its own query with its own codes. Tipo is 1 for 'S', 2 for 'C' and 0 otherwise. A Movimento code adds 1 for an entry movement type and 2 for production, and Saida_Quarentena flags quarantine exits. It also fetches `almx_terceiros` for the warehouse. A reversal or quarantine exit row takes away the absolute quantity. Every other row goes through `quantidade_com_sinal` with 'S' or 'E', and that call still receives the movement type, the production bit and the third-party flag. The recalculation reads a plain entry or exit through `quantidade_da_linha`, which passes an empty movement type and no production bit. It does pass its third-party flag, and I still need to confirm whether `quantidade_com_sinal` uses that flag for a plain entry or exit. Either way the two paths disagree on movement type and production for ordinary rows, and a row's sign here can drift from the recalculation's.

The recalculation's row codes, `kCodigoDaLinha` and `kCodigoDoEstorno`, and `quantidade_da_linha` live privately in another file today. Copying them here would just make a second copy that can drift again. So I am moving them into the shared detail header as inline definitions and having both files use them. That file drops its local copies and switches its using-declarations. Here I select `kCodigoDaLinha` as Tipo and keep the quarantine column, so the quarantine flag moves to field 3.

The reversal rule stays a release-specific rule: any reversal is subtracted at its absolute value, and so is a quarantine exit. Because the shared code returns 3 for a reversal carrying a transfer key, the test must become `tipo >= 2`. Otherwise those rows would slip into the entry/exit branch. Entries and exits call `quantidade_da_linha(tipo, 0, qtde, false)`, so the movement-type code is not needed in the query. The `almx_terceiros` lookup also goes away. I pass false for third-party stock, and I should check that this matches how the recalculation treats a plain entry or exit. The SQL CASE compares with the database's own case-blind collation, as before, so a lowercase 's' or 'c' keeps its meaning.

A test should pin down these cases. An entry row whose movement type is an exit type, or a production type, must count the same as the recalculation counts it. A reversal with a non-blank transfer key and one without must both subtract their absolute quantity. A quarantine exit must subtract whatever its kind. The other file's recalculation must give unchanged results after it switches to the shared definitions.